Building a directory index page for a very large folder holds the whole page in memory at once. Every link becomes a child element of the body, and only then is the finished tree turned into text and into UTF-8. For huge listings this costs a lot of memory. I want the page written out piece by piece as it is made, with the same bytes it has today.

Today Xml_E can only render itself whole. ToText walks its children, and Child_ToText joins their texts with tabs. AppendOwnText writes in place, but only for a whole element. So the index page has to be built completely as a tree before any text exists. To stream it I need the element's text split around its children: an opening part for the name, the attributes and any own text, and a closing part. Between them the caller writes each child one tab apart. That lets the body's links be written one at a time and then dropped. The parts must match ToText exactly. That means the tab after the name and after each attribute, and the ">\t\t" form when there is no text. Names, values and text must also be cut at an embedded null, as the existing writer does.

I also want AppendText. For a plain Xml_E it appends in place, and for a subclass it falls back to ToText, so an overridden ToText is respected. Separately, AddAttribute can move the attribute rather than copy it. The tests should check that the opening part, then one or more children with tab separators, then the closing part equal ToText of the whole. Cases should cover attributes, own text, and a null inside a name or text. They should also check that AppendText adds exactly ToText after existing content.